During Trie::propagate, the per-node video lists are rebuilt into a fresh payload table. The pooled id and count storage grows with no idea of the final size, so it is copied again and again on large word indexes. Propagation should build the table without those repeated copies, and memory use should stay reasonable.

Right now propagate reserves slots in the output PayloadTable with out.reserve(n_slots), but nothing reserves the pooled id and count arrays behind the lists. Those arrays grow by reallocation as lists are pushed, and on a big index each regrowth copies everything already written. I'll add a way to reserve entries on the table, plus accessors for how many ids and counts the input table holds. Then I reserve an estimate before the walk starts. A loader elsewhere that assembles a table would probably use the same hook.

For the estimate, an exact count would need a second pass, so I bound it instead. No list can exceed video_top_n entries, which gives video_top_n times n_slots as a hard ceiling. Computed in 64 bits, that product cannot overflow while n_slots stays below 2^32. On a word index, propagation adds roughly two entries per node over the input, so 2*(given + n_slots) + 1024 is a realistic size, and I take the smaller of the two figures. If the guess is too big, only address space that is never written is wasted. A test should confirm the output is unchanged, including the slots past n_nodes that stay as given and absent slots becoming empty.